The Sha256 known-digest test does not match the project's formatter style: the "abc" check is one over-long line. Running the formatter over the tree would rewrite it, which adds noise to unrelated work. The file should be formatted as the tool expects.

In the KnownDigests test, the "abc" check puts the call and the full 64-character expected digest on one line. That is probably past the configured column limit. The next check, for the longer input, already breaks after the first argument and aligns the digest under it. So the formatter wants the "abc" case wrapped the same way.

I will change only layout: break after Sha256::Of("abc") and align the digest string under the first argument. The digest text itself must stay exactly as it is, so I will compare it character by character after wrapping. I will not hand-tune other lines here. The formatter's output is the reference, and the same run probably also rewraps code elsewhere, such as the erase call in the taken record and the struct stat initializer in the transaction's Flush. Nothing in behaviour changes, so no new test is needed. The existing digests should still pass, and running the formatter again over the file should produce no further edits.